The whole-file run pulls everything from process-wide globals: the settings record and the two separate search and replace string lists. With -w it even writes the input path into the global output-file setting. A run cannot be set up or tested in isolation, and the whole-file and line-by-line paths each change the shared output setting in their own way. I want the whole-file run to take all of its inputs from one immutable description of the run and to change nothing global. Behaviour, warnings and output must stay the same.

Today RunWholeFile reads Settings.InputFile, ZeroBytesAllowed, ZeroSubstitute, DosOutput, UnixNewlines, Header, Footer, CaseSensitive and RegexMode directly. It walks SearchList and ReplaceList by index up to the smaller of their two counts, which is what PairCount computes. The worst part is the line that assigns Settings.OutputFile = Settings.InputFile under WriteBack. Running the whole-file path leaves the global changed, so anything that reads OutputFile afterwards sees a value the user never gave. The line-by-line run has the same habit: it appends ".output" to the input name and stores it back into Settings.

I pass a const RunContext& into RunWholeFile. Every helper in the anonymous namespace takes it as well: WarnCutInFile, WarnCutInProcessedText, ApplyAllPairs and LineEndsCanWaitUntilWriting. Const is the point. The compiler then stops the run from writing its decision back into shared state. So the write-back target becomes a local const reference I get from the context, through a small accessor, WholeFileTarget. It should keep today's rule: with -w the input file, even if an output file was also given, and otherwise the output file, possibly empty, which means standard output. I could compute that inline in RunWholeFile instead. But the accessor keeps the rule next to the data, and the line-by-line run already keeps its own private outputFile_ for its different rule.

The pairs come in the context as one vector of SearchReplacePair. That removes PairCount and the index loop. The min-of-two-counts truncation probably has to happen where the context is built, so that a surplus search or replace string is still ignored; I need to check that. Order has to stay the same, because pairs apply in sequence. The two booleans become enums: CaseMode in place of CaseSensitive, and SearchKind in place of RegexMode. So ApplyPair and LineEndsCanWait change their signatures to match, and LineEndsCanWait now takes the pair vector directly. The replace-all helpers it calls take CaseMode as well. The early return in LineEndsCanWaitUntilWriting becomes a test for SearchKind::Expression.

Edge cases I keep unchanged. Byte 0 in the file still cuts the text only when zero bytes are not allowed. A substitute of CR, LF or 0 still forces the CR LF rewrite before the pairs run. The substitution still happens only when zeroBytesAllowed and the substitute is nonzero. The cut warnings still name the input file, so they now take the context. The lineEnd choice, ToOemInPlace under dosOutput and the split between OutputText and WriteWholeTextToFile all stay as they are; only the source of each value moves. The file no longer needs app/settings.h, and the OEM header moves to oem/oem.h.

Other places must follow. The caller of RunWholeFile has to build and pass the context. The line-by-line runner gets the same treatment, and I should look for any remaining reader of Settings.OutputFile that relied on the write-back assignment. ReadFileText loses its explicit share-mode argument in this round, which I should confirm gives the same open behaviour. The equivalence tests move from bool caseSensitive and a regex bool to CaseMode::Exact or Folded and SearchKind::Literal.

The tests should check several things. Applying a random sequence of pairs through ApplyPair matches ReplaceAll applied in turn, for both case modes. The whole run matches the list-based path for every way of writing: standard output, a named file, and -w overwriting the input. The warnings still quote the input file name. Since the context is const, a test no longer needs to reset globals between rounds.